Two board-VM tests are unreliable. The no-faults test scans dmesg for any "fault:" line, so it can match lines that are not about the simulated devices. It also misses kernel crashes reported as "Unable to handle". The recovery-button test only waits until a daemon process exists. It never confirms that init actually saw the held button, or that the ssc/pcmlink driver came up after the configuration was settled. Both tests should check these specific boot facts.

Today NoFaultsOfTheSimulatedDevices greps dmesg for 'fault:|BUG:|WARNING:|Oops' and expects no match. The bare "fault:" pattern is too broad: any unrelated kernel line containing that word fails the test. A NULL dereference printed as "Unable to handle ..." slips through. I'll narrow the fault pattern to the simulated devices' own messages, "ssc_sim: fault" and "pio_sim: fault". The pio_sim fault handler reports refused accesses with pr_err("fault: ..."), so those lines probably carry the pio_sim prefix. I'll add "Unable to handle" alongside BUG/WARNING/Oops. That handler is also changing to take the access address from the decoded instruction and only compare pages, because some architectures hand over just the page. So a clean dmesg is now a meaningful check for that path.

In the recovery test, the loop polls `pidof gwlinkd` for up to 120 s. It never fails on its own: if the deadline passes, the test just carries on. A running daemon also doesn't prove the recovery branch ran. I'd rather assert on the console. First, wait for "rcS: recovery button held". Then wait for "pcmlink: at91sam9260 ssc driver initialized", which marks that the configuration is settled. Use a 120 s budget for each, with EXPECT_GE so a missing line is reported while the remaining config checks still run. I still need to confirm that rcS and the driver print exactly those strings.